Writing the R211 report as JSON is slower than it should be when there are many rows. For every row the writer re-escapes every field name it has already escaped on earlier rows, and for every field it reads and converts the value more than once. The output text must stay byte-for-byte the same. Only the per-row overhead of the export should go down.

Today writeR211Json loops over the rows of cds_Relatorio. For each row it calls json.key(names[i]) for every column in jsonKeyOrder, and that call runs appendEscaped on the same name again and again. writeField then calls f.isNull(), and after that asFloat or asString, so each cell's value is probably fetched and converted several times. The key text never changes between rows. So I build the ordered list once, pairing each column index with a pre-escaped JsonWriter::Key, and then write that key each time. This relies on the JsonWriter change: it gains a Key class and a key(const Key&) overload, plus a device-less private constructor for escaping. The plain key(QStringView) now simply goes through Key, so both paths produce the same bytes.

In writeField I read f.value() once. An invalid or null QVariant writes null, which should match what isNull reports, though that is worth confirming. When a numeric field already holds a Double, and a field that is neither numeric nor a date holds a QString, I take the value straight from the variant. Every other case falls back to asFloat and asString, so conversions such as an integer or a string held in a numeric column still behave as before. DateTime formatting is unchanged. A test should compare the complete output before and after on rows that include nulls, doubles, integers, strings needing escapes, and dates. It should also include a field name with quotes or non-ASCII characters.